The parameter summary this tool prints shows each value exactly as the plugin's text gives it. VST3 value texts often carry float noise, so the line ends up with long strings of trailing digits that are hard to read. Numeric values should print in a short, human-friendly form, and non-numeric texts should stay as they are. Separately, the gain-ratio heading in the chain measurement should say that its rows are indexed by time after the trigger mark.

Today parameterSummary joins each identifier to plainValueText converted straight to a std::string, so whatever the host returns is printed verbatim, float noise included. I want a small helper, tidy, that trims the text and tries strtod on it. If the whole string parses as a number, the helper reformats it with snprintf using "%.6g", which is six significant digits. Otherwise it returns the trimmed text unchanged. The "whole string" condition is the key edge case. Texts like "on", "-inf dB" or "12 ms" leave end short of the string's end and must pass through untouched, and an empty string must not become "0". I prefer this over rounding to a fixed number of decimals: %.6g suits both tiny and large values and drops trailing zeros. snprintf needs <cstdio>, and a 32-byte buffer is plenty for %.6g of a double.

The output of measureChain also needs a clearer heading. The k values it loops over are offsets after the trigger mark, and the heading should say so. A test should check that a noisy numeric text becomes six significant digits, that an integer text stays the same, and that unit-bearing or non-numeric texts, including surrounding whitespace, come back trimmed but otherwise as they were.